The guest spreadsheet import and export lack the Table and Thank You fields, so seating and thank-you notes cannot travel through a CSV. The import also rejects rows whose RSVP is not a bare number, such as "two" or "2 adults", even though the record editor accepts them. Column choices the import remembers must keep their meaning once new fields exist. Export should guard formula-like values that start with a tab or carriage return. It should also refuse, naming the guest and field, any value too long to import again, instead of writing a file that cannot round-trip.

Today the import knows thirteen fields, ending with Notes, with Ignore after them. Confirmed is the only Boolean. isYes turns it into "True" or "False", and apply and exportGuests each compare against Column::Confirmed by hand. I am adding Table and ThankYou to the Column enum before Ignore, with codes "gtag" and "tnku", plus header aliases. ThankYou is a second Boolean. A small isBoolean predicate lets apply and export treat both flags the same way, and shared kTrue and kFalse strings replace the repeated literals. isYes also learns "sent", since that is how a thank-you column usually reads. It now rejects an empty cell outright.

Inserting fields ahead of Ignore breaks rememberMapping. It stores each choice as the number of the Column. An old "13" meant not imported, but it would now read as Table, and every later number shifts too. Renumbering so the new fields sit after Ignore would only push the problem to the next addition. Instead I store the field's code, with "none" for Ignore, so adding fields never changes what a stored choice means. storedColumn still reads plain numbers: 0 to 12 map straight to the old fields, 13 becomes Ignore, and anything else is dropped. A test should seed entries such as "city=12", "notes=11", "seat=13" and "wer=0" and check that they come back as Name, Gift, not imported and Notes.

The RSVP check goes away. rsvpText skipped any row that was not a one-to-three digit count, so a guest was lost over "two". The header now says every value is taken as the file holds it, as the editor would store it. SkipReason::RsvpNotNumber and Skip::value disappear, and describe keeps only the no-name case. The mixed-file test should then expect five guests, with "two" and "2.0" kept verbatim, and Dana and Friends appearing in the apply cases. The stripping of carriage returns from Notes goes too, so that value is also kept as the file holds it.

On export, exportValue wrapped formula-like values as spreadsheet text, but it quietly gave up when wrapping made them longer than Csv::kMaxFieldChars. Such a value went out unguarded. It also ignored values starting with a tab or a carriage return, which spreadsheets may treat as a formula too. I now always wrap, and I add those two characters to the check. A raw value longer than the limit cannot be read back at all, so exportGuests throws StoreError before anything is written. The message gives the guest's name (cut to 80 characters), the limit and the field title. Since the header promises that every export imports again, failing loudly beats a truncated file.

analyse currently hashes each row's name and e-mail several times: constFind, then insert, then contains plus insert. On large files with runs of the same name or e-mail that adds up. I keep a reference into each table's slot and store indexes plus one, so zero means unseen, and fetch a slot only when the name or e-mail differs from the last row's. The slot stays valid because nothing is added to that table in between. The name table keeps the latest row and the e-mail table the first, as before. The ordering also stays the same: an existing record's name, then its e-mail, then the earlier-row name, then the earlier-row e-mail.

countOf moves into the namespace so the preview dialog can share it, and it uses locale digit grouping. The dialog's own list changes are a separate concern that I still need to wire up.